Picking a portfolio from the recent-files menu opens it straight away. It never asks whether the portfolio already open should be saved first, so unsaved changes can be lost silently, unlike New and Open, which both ask. Also, Open adds the chosen file to the recent list before it knows the file opened, so a broken or truncated portfolio file ends up listed and fails again every time it is picked. A recent entry should ask the same save question as Open. Only files that actually opened should go on the list.

Today the recent-files menu handler calls the shell's OpenPortfolioFile seam with the path. It then checks PortfolioOpen to decide whether to refresh the object selector. That seam goes straight to PortfolioFileCommands::OpenPortfolioFile, so the save question that CreateNewPortfolio and OpenPortfolio ask is skipped entirely. Separately, OpenPortfolio calls CheckForDuplicateMRU/AddMRUItem right after the dialog returns a path, before OpenPortfolioFile runs. A file that turns out to be unreadable or no portfolio file is listed all the same.

I could wrap the save question inside the menu handler. But the question belongs to the portfolio commands, which already own AskSavePortfolioChanges and the PortfolioOpen check. So I'll add an OpenRecentPortfolio(path) to PortfolioFileCommands. It returns false on a blank path. When a portfolio is open it asks the question and returns false if that stops the open, which covers both cancel and a Yes that did not save. Otherwise it returns OpenPortfolioFile's result. The shell gets a matching OpenRecentPortfolio service that returns bool, wired in PortfolioFileCommandsUi. The menu handler then refreshes the selector only when that call returns true, instead of peeking at PortfolioOpen afterwards. Keeping the plain OpenPortfolioFile seam for the command line and the last portfolio is right, because there is nothing open there to ask about. Its comment should no longer mention recent entries.

In OpenPortfolio I'll move the MRU registration after the open and make it depend on OpenPortfolioFile returning true. The report notification and ShowPortfolioObjects still run either way. The function still returns true once the dialog gave a path, so its callers' meaning does not shift.

Edge cases: a recent entry chosen with no portfolio open should just open it with no question. A cancelled question must leave the current portfolio and the selector untouched. A failed open must not leave a half-loaded portfolio that Save could write over the refused file. The Qt menu test stubs the old seam, so it needs to stub OpenRecentPortfolio instead and return true.

For tests, the parameterised save-question suite in this file gains a Recent case alongside New and Open, driven through OpenRecentPortfolio("/p/Min.prt"). That way every existing expectation about No, Cancel and Yes-that-saves applies to recent entries too. The bad-file suite should assert that the MRU list stays empty after a failed open. It should also check that a following SavePortfolio leaves the bytes of both Bad.prt and Bad.trn unchanged. I'll add two new bad files to that suite: an object file with its last byte cut off, and a transaction file shortened by ten bytes. Both should produce the same "not a portfolio file" message as the other bad files, so truncation is pinned down as a refusal rather than a partial load.